Programmers are only recognised when they answer the 'S' identify command with "AVR ISP". AVR109 self-programming bootloaders answer "AVRBOOT" and speak the same command set. Port search, connection and identification reject them today. They should be detected and used like AVR910 programmers.

In SAvrBoard::connectProgCom and SAvrBoard::searchCom, the code sends 'S' and reads 7 bytes with a 500 timeout. It accepts the device only when the answer equals "AVR ISP". SAvrProg911::identify does the same check with its own receive and timeoutDefault. An AVR109 bootloader answers "AVRBOOT" and is turned away, even though the avr910 back-end could drive it. Both names are exactly seven characters, so the 7-byte reads stay correct as they are.

I don't want to copy a second string comparison into three places. Instead I'll add one static helper on SAvrProg911, isProgrammerId, that accepts "AVR ISP" or "AVRBOOT", and call it from all three sites. A future ID then only needs adding in one spot. Once the ID passes, progKind_ stays progAvr910 and initProg still uses "avr910". I should check whether anything downstream assumes a real AVR910 programmer, such as the software version or block-mode handling, since bootloaders may report these differently. A test should confirm both IDs are accepted and that other 7-byte answers and short or timed-out reads are still rejected.